Asking the sample-memory pool for a kept block is only valid if the caller first rules out unpooled sizes. It also takes a lock for size classes that never keep blocks. Any size class value should be accepted, and those classes should not pay for locking.

Right now TakeKept goes straight to SizeClass(sizeClass), locks that class's mutex and checks whether its Kept list is empty. AllocSampleMemory avoids passing kUnpooled only because it tests for it at the call site. Any other caller that forgets that test would probably index SizeClass with a value that isn't a real class. Classes whose KeptPerClass is 0 probably never hold anything, yet every allocation in them still takes the mutex only to find an empty list.

I'll move the guard into TakeKept itself: return nullptr early for kUnpooled or when KeptPerClass(sizeClass) is 0, before touching SizeClass or the lock. AllocSampleMemory then calls TakeKept unconditionally. I'd rather fix this at the single place that touches the table than repeat the check at each call site. Other callers of TakeKept, and the function that returns blocks to the pool, still need a look to see whether they make the same assumption. A test should check that an unpooled-size allocation and an allocation in a zero-keep class both return fresh, zeroed memory.